Two places read a whole game file with no size bound: reading the path file that records the game folder, and `velmora --check FILE`. Each opens the file, then reads it all. A huge file, or one that keeps growing, is read into memory whole. The two report failures in different words. `--check` prints the name and then Qt's raw error string, untranslated, which may name the file a second time. Both should read only a regular file no larger than a set limit. An oversized file should be refused unread, and every failure should be one message that names the file once, in the error boxes' wording.

Today `readPathFile` and `checkFile` both call `openRegularFile` and then `readAll`, and each builds its own error text afterwards. The read-side helper for scripts already does what I want. It checks the size and refuses anything over the limit unread. It leaves one byte of room past the limit, so a file that grows while being read is caught. It is being generalised into `readBoundedFile`, which takes an fd and an explicit limit and words small limits in bytes rather than MiB. So this file should offer a single `readRegularFile(path, limit)`. It opens the file through `openRegularFile`, so FIFOs, devices and folders are refused without waiting. It then hands `file.handle()` to `readBoundedFile`. It returns bytes and error together, and clears the bytes on any error so a caller cannot use half a read.

`checkReplaceable` goes out of this file. It is about saving, not reading, and the save side is being reorganised: `writePathFile` stops passing `plainSaveFiles()`, and the root check becomes `SaveSystem::real().asRoot`. Every remaining caller of `checkReplaceable` and of `savetarget.h` still needs a look so nothing links against the old function. The include switches to `scriptfile.h` for `readBoundedFile`. `readPathFile` passes its own small limit, and `checkFile` passes `kScriptMaxBytes`. For `--check` to print a translated message, a `QCoreApplication` with English installed has to exist before the read. It prints the returned error as-is and exits with status 2, and the usage text should say so.

Tests should cover these cases. A file exactly at the limit is read in full. One byte over is refused, with the message naming the path once and no bytes returned. A folder or a FIFO is refused promptly. A failed `fstat` or read leaves the bytes empty. `--check` on an unreadable or oversized file writes one stderr line and exits 2.